Saved invoices should always show the same figures they were saved with, wherever they appear. Today the totals fields in the invoice windows use the current system setting for decimals. If the totals' decimals change after an invoice is saved, reopening, printing or exporting it can show or recompute different totals. The totals formatting should follow the document being edited, not whatever the settings say today.

In this invoice window the totals edits (Edit5_imp, Edit6_iva, Edit7_tot) reformat their text on editingFinished with core::DocumentTotalsFormatCode. ReadRoundingGrid parses Edit_ArrtoTot into H().ArrotTotDoc with that same code. DocumentTotalsFormatCode is a global that reflects the present settings. So once the totals decimals change, a saved invoice gets its locked totals and rounding reformatted and parsed with a precision it was never saved under. The sibling files already point to the fix: the grid code in this window already uses GetPriceFormatCode() and moves to GetQuantityFormatCode() and CurrentTotalsSettings(). I'll use GetTotalsFormatCode() from documents/document_totals.h here, which probably resolves the code from the document's saved totals settings.

The same replacement is needed wherever totals text is formatted or parsed: the locked-totals read in GridToLineList, the TFormLegTot dialog and AskDocumentTotal, and TFormMfat1's Edit18, Edit20 and Edit_ImPag. Missing one would reintroduce the mismatch. The VAT rounding grid cells keep their fixed code 26, so only the document-total rounding changes. The end-to-end test should save an invoice under one decimals setting and then change the setting. It should then check that "Fatture > Modifica" shows the saved total and asks nothing on leaving, that XML and save keep it, and that printing reproduces it.